The load benchmark always runs every part: the resident-memory check with idle connections, the request-throughput loads at several connection counts, and the connection-churn loads. When I only want to look at one of these, say after a change that can affect only TLS handshakes or only memory, I still have to wait for all of them, repeated for every round on every server. I want a way, set through the environment like the existing duration and round settings, to pick which parts run. Leaving it unset should still run everything.

Right now BM_UnderLoad does three things on every iteration. It calls PrintIdleConnectionMemory. It loops over 1, 8, 32 and 128 connections running RunInTurn in kRequests mode. It loops over 1 and 4 clients running kConnections mode. The only knobs are CORVANE_LOAD_SECONDS and CORVANE_LOAD_ROUNDS, read by LoadTime and LoadRounds. So a narrow question, such as whether handshakes got cheaper, still pays for the whole run. I'll add a third environment variable, CORVANE_LOAD_PARTS. It holds a comma-separated list drawn from "memory", "requests" and "connections", and it is documented in the header comment next to the other two.

The check goes in a small helper, PartRuns. When the variable is unset it returns true, which keeps today's behaviour. Otherwise it splits the value on commas with getline over an istringstream and looks for an exact match. I'm not trimming spaces, so "memory, requests" would not match "requests". Exact items keep the helper simple, and the documentation says comma-separated. An empty value means nothing runs, and that seems the honest reading. The header probably needs <sstream> unless it's already included; that needs a check. I considered splitting into separate benchmarks, but the table header, the shared server setup and the ratios summary all belong to one run, so gating inside it is less disruptive.

For the loops I put the check as an early break at the top of each one. That skips the whole set without restructuring the code around the ratios vector and the printed table. The table header still prints even when both load parts are off, which is acceptable for a benchmark. There's nothing to unit-test here beyond running with each value and seeing only the chosen sections appear.